Calling reset or restartFromRecent on the spectrum analyzer spoils the read-outs if nobody has read them since the last update: they come from spectra that have just been cleared. The read-outs of the last update should stay as they were until the next update, whether or not anyone looked at them in between.

Today reset() and restartFromRecent() pass straight through to stream_. The spectra they clear are probably what readouts(channel) measures from, and probably only when it is first called after an update. If a reader calls update(), then reset(), and only then asks for the read-outs, they are measured from empty or restarted spectra instead of from what that update produced. restartFromRecent suits a reader that looks only now and then, so this order of calls is likely there.

Measuring every read-out eagerly inside update() would cost work for readers that never ask, so I would rather keep the lazy path and force it only at the point of clearing. I add a private const helper that calls readouts(0) and readouts(1) and call it before each stream_ reset. Index maps every nonzero channel to 1, so those two calls cover both slots. I still need to check that the cached read-outs are kept until the next update() and not thrown away by the stream reset itself. A test should run update(), reset without reading, and expect the read-outs of that update. It should do the same with restartFromRecent, and check that the next update replaces the values.